The scene's view is fixed at a half-width of 0.495, which hides the zigzag ends of the shifted lattice rows only when there are 50 or more columns. A second front end needs a view that hides them at any column count, while the saver keeps its current view.

Today InitGL hard-codes glOrtho from -0.495 to 0.495. Alternate rows end 0.5 - 1/(4 × columns) from the centre, so 0.495 covers those ends only when 1/(4 × columns) is at most 0.005, which means 50 columns or more. Below that, gaps show at the left and right edges. An existing test pins exactly this behaviour for the saver. So I keep the saver's view as a named constant and leave InitGL on it. The view itself becomes a parameter of a scene setup that InitGL calls. I also add a helper that returns the smaller of the saver's half-width and the innermost row end. It clamps the column count to at least 1 so the division stays finite.

RenderOffscreen has to take the half-width, and also the mesh-drawing function, so tests can render through either view and either drawing path. By default it renders the saver's view with DrawMesh. Its header then needs the scene and mesh headers for those defaults. The tests should check two things. First, the narrower view leaves no gap pixels across several screen shapes and row counts, including a single row. Second, array drawing gives exactly the same pixels as immediate-mode drawing in every pattern mode.